When the serial line is lost, the status bar shows a Reconnect button. Because the button is taller than the status labels, the whole bar grows while it is shown, and the area the screens are fitted to shrinks and jumps. The bar should keep one height whether or not the line is lost.

Today the constructor adds `m_reconnect` to the bar as a permanent widget up front and hides it. `setLost` then just toggles its visibility. A QPushButton's natural height is greater than the labels' height, so showing it makes the status bar taller. Every screen sized to the remaining area is then laid out again, and this happens on each loss and recovery. Hiding the button alone is probably not reliable either, since the button still sits in the bar's layout.

I cap the button's maximum height at the line label's `sizeHint().height() + 4` and give it a padding of only `0 8px`, so it fits in the labels' row. I also stop adding it in the constructor. `setLost` adds it as a permanent widget and shows it only when a port is reported lost and the button is still hidden. It calls `removeWidget` when the port is cleared and the button is not hidden; Qt's `removeWidget` also hides the widget. The `isHidden()` guards keep repeated calls with the same state from adding the button twice. A test should check that the bar's height is the same before, during and after `setLost(port)` and `setLost(QString())`. It should also check that the button appears only while the line is lost, and that two lost calls in a row leave a single button.